The results-screen benchmark on a big result measures Select Any Copies, Deselect All and Auto Select Duplicates, but not a command that compares the copies' modification dates. Date reading is now the expensive part of such commands, and there is no figure for it. I want a measurement of Select > Select Newest Copies in All Files that reports the same longest-stall and time-to-done line as the others. It should reflect real date reading: each date read should walk a real folder path, and the dates should not already be known when the command starts.

Today run() makes a QTemporaryDir, builds a big result with buildBigResult under that path, shows the results screen, and times each menu command with measure(). measure() records the longest gap in a 2 ms heartbeat and the time until a done predicate holds. Nothing exists on disk under the temporary directory. So a stat on any copy fails at the first missing folder and never walks the rest of the path. That is much cheaper than stat on a real tree, and a Select Newest Copies figure taken this way would understate the cost.

The folders BigResult puts the copies in should exist, then. I plan to create them with QDir::mkpath as "dN/eM" under the root: shape.folders entries, with 50 subfolders per top folder. That layout has to match what buildBigResult actually produces, and I still need to check it there. I create the folders but not the files, because a million files is too much to make for a benchmark. Every stat still walks the whole path and then fails on the last component, as a missing file on a real tree would. If any mkpath fails, run() returns false, the same as when the temporary directory is invalid.

The second problem is caching. DuplicateItem::getLastModificationDate stores the date in m_lastModificationDate once it is read. Select Any Copies now runs through the date-reading path too, because its force rules keep the oldest copy, so after that measurement every copy already has its date. Running Select Newest Copies on the same container would time only the walk over the groups. I could look for a way to clear the cached dates, but nothing in DuplicateItem offers that, and I would rather not add a reset just for a benchmark. Reordering so Newest runs first would change the conditions the existing figures are taken under. A second result of the same shape, built fresh, keeps the old figures comparable and gives Newest an unread start.

Tearing the first result down takes care. I switch the animation clock to Instant, reset the screen, settle, clear the manager's container, drop ours, and then call Dispatch::waitUntilIdle(60000) so no worker still touches the old tree before I build the new one. Showing the new result is not part of what I am measuring. I pull the setup into a helper, showAllFiles, which resizes the screen, opens the overview, switches to All Files, and waits up to 60 seconds for the file list to be visible with rows. After that I put the clock back to Real. The selected-bytes lambda becomes a plain function over a container reference, selectedBytesOf, so the summing no longer lives inside run().

The done predicate for Newest has to be only that the group command is no longer working. The copies cannot be read, so every date is the 1970 fallback. All copies tie, nothing gets selected, and the bottom bar may never refresh. Waiting for a refresh count as the deselect measurement does could therefore never finish. The figure then covers exactly the reading plus the pass over the groups, and I will say so in a comment at the call site and in the header notes.

What the test pins down is that it prints a "select newest copies" line with a finite time to done. The folder creation and the second build must not fail, or ok becomes false. Teardown must still work afterwards, so the final Instant-and-reset sequence has to run against the second screen.